The CLI's JSON output of remnants gives no last-modified time. Scripts that consume it cannot tell how long an item has sat unchanged. Each remnant should carry its modification time as an unambiguous, timezone-independent timestamp, with null when the time is unknown.

The JSON item builder is gaining a lastModified field, along with identifier, reason and caution. The item holds lastModified as seconds since 1970, and zero or less means the time is unknown. The text helpers in this file only handle escaping and printable names, so nothing can turn those seconds into a string. I want ISO 8601 in UTC ending in "Z". That form sorts as plain text and does not depend on the user's local timezone, so it is better than a local time or a raw epoch number in the output.

I'll add isoTimeUtc(long long) next to printable and declare it in the header. It uses gmtime_r because it is reentrant and leaves no shared static tm behind. If gmtime_r fails on an out-of-range value, it returns an empty string rather than garbage. The caller already maps non-positive times to null. A test should check that 0 gives 1970-01-01T00:00:00Z and that a known instant formats with a trailing Z.